The test sources are not laid out the same way. Some loops put their body on the same line as the `for`, and some `if`/`else` branches put their statement on the header line. A few signatures and calls run well past the width the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever a line is touched. The incremental-save tests should follow the same consistent formatting as the other test files. Behaviour must stay exactly the same: only layout changes.

Right now the incremental-save test file packs several constructs onto single long lines. In `occurrences` and `widestPagesNode` the loop and its body sit on one line, and the same is true of the loops that fill `expected` and check each page's text. `appendRow` has a signature with four parameters on one long line. Inside it, `if (create) out->Create(); else ASSERT_TRUE(out->Open(output));` is written as two one-line branches. The `addRow` call in the many-rows test also runs far to the right. None of this is wrong, but it does not match the column limit and brace/body placement that the other test files use.

The sibling test files have the same pattern: `labels`, the status loops, the `OpenAVDoc` expectation, `expand` and the `kCases` table, and `twoDigits`. They are being brought into line at the same time, so this file should get the same treatment and not a hand-picked subset of edits. I'm applying the formatter-style rules: a loop or `if` body goes on its own indented line, long parameter lists and argument lists wrap with continuation aligned under the opening parenthesis, and short single-line function bodies are expanded. Adding braces would be a different choice. The neighbouring changes keep brace-less single statements on the next line, so I do the same.

The edge I care about is `appendRow`. Its `ASSERT_TRUE` sits in the else branch of a brace-less if/else. Splitting it over lines must keep it as exactly one statement under `else`, so the if/else pairing must not change. `ASSERT_TRUE` expands to a statement the compiler accepts as a single statement here, so moving it to its own line is fine. Likewise, the `EXPECT_NE(...) << k` in the page loop has to stay the loop's sole body, streamed message included. The wrapped `addRow` call must keep its argument order: the outline flag `i % 5 == 0 ? "Y" : "N"` followed by the file-name bookmark flag `i % 7 == 0 ? "Y" : "N"`. The comment about every fifth and seventh row stays directly above it.

Nothing else in the file needs to change: the assertions, counts and helpers keep their logic. If the project carries a formatter configuration, it probably has to exist or be updated so these layouts are reproducible, and that still needs a look. Otherwise the next hand edit will drift again.

For testing, there is no new behaviour to pin down. The existing suite is the check: the incremental-save tests, the append-run table and the concurrent-run tests should compile and pass unchanged. That proves the reflow altered no semantics. Running the formatter in check mode over the test directory afterwards should report no differences.